Code that handles a failed Status still compares raw errno values (ESTALE, ENOENT and others) and rebuilds the status by hand to change its message. Rewording a status that succeeded also turns it into a failure. Callers should be able to ask what kind of failure they have in plain terms, and giving a status a new message must leave a success as a success.

Today `Because` always returns `Failed(error, newMessage)`. A done status is marked only by an empty message, so calling `Because` on it gives a non-empty message and a "failure" with error 0. That is probably why callers avoid `Because` and write `Status::Failed(status.Errno(), ...)` by hand. Callers also test `Errno() == ESTALE` or `Errno() != 0` inline. I'll make `Because` return `*this` when `IsDone()`, so rewording is always harmless. I'll also add predicates next to `IsBusy` and `IsCancelled`. `IsSystemFailure` means error != 0, which separates refusals from our own rules (no errno) from ones the system gave. The others are `IsStale`, `IsWrongSocketType`, `IsLink`, `IsAccessDenied` and `IsInvalidArgument`. `MayBeFolder` accepts EPERM as well as EISDIR, because unlink may report a folder either way.

The call sites in the rights, control and tree-removal code then switch to these predicates and to `Because`. In `SettleControl` the empty-path check has to run before the system-failure check, or an empty path would lose its ENOENT. Tests should check four things. `Because` on `Done()` stays done. `Because` on a failure keeps the errno and takes the new message. `IsSystemFailure` is false for a rule refusal built with error 0 and true for any errno. `MayBeFolder` should match both EISDIR and EPERM.